Screen readers announce the project page's buttons by name, role and state, but not the Alt key that presses them. Open answers to Alt+O and the refresh button to Alt+E, yet a blind user has to guess or look elsewhere to learn this, because every control reports an empty keyboard shortcut. Each button should report its Alt shortcut through the standard accessibility shortcut property, so a reader can speak it along with the name. The accessibility test should check that these two buttons report the right shortcut.

Today every control's accessible object answers get_accKeyboardShortcut with an empty text, whatever the child. AccessibleText has a name, value, description and state, but no shortcut. The probe the test runs writes six tab-separated fields per control: id, role, name, value, description and states. parse_heard in the test accepts a line only when it has exactly six fields. Any other line is kept whole in role, as what the probe said instead of an answer. So nothing in the chain carries a shortcut.

I plan to add a shortcut field to AccessibleText and answer get_accKeyboardShortcut from it per child, the same way name and value are answered. The existing brace initializers are positional and would become hard to read with five members. I am giving every member a default and switching the callers to designated initializers, so each description names only the fields it has. How the buttons fill in the shortcut still needs a look. It is probably derived from the mnemonic in their text.

The probe must also call get_accKeyboardShortcut and append it as a seventh field. The probe, parse_heard and the header line printed in hear then have to change together. If only one side changes, every line would fall into the fallback branch and be read as a failure. Once parse_heard expects seven fields, it stores fields[6] in a new shortcut member of Heard. The test should pin the exact text "Alt+O" for the Open button and "Alt+E" for the refresh button.